When a header edit shortens a text field, the old text's tail stays in the archive after the terminating zero. A description edited out, such as an internal note or a password, can then still be read from the file. An edited archive should match, byte for byte, what a build with the new texts writes. The header comment should say so, and it should also give the fuller "in use" message for an archive a build holds.

Today EditArchiveHeader converts the edited texts and rewrites the 288 header bytes in place. For a text field, it writes the new text and a zero and leaves the rest of the field alone. The existing test expects exactly that: replacing "A longer description" with "Short" leaves the old tail after the zero. The consequence is that edited-out text survives in the file. I want a changed text field to be written the way a build writes it, as the new text followed by zeros to the field's end.

Fields whose text did not change must keep their bytes, including junk past their text's end, so I compare each field's old and new text before touching it. Unnamed fields stay as they are. Tests should pin down three things: the edited field is zero-filled through its end, an untouched field keeps a planted tail, and a CLI edit gives a file identical to a fresh build. The header comment also needs the lock-refusal text updated to "Cannot open file <path>: in use by another program".